When a merchant edits a buy button whose link uses the Stay Put method with a Tally window, the clipboard session does not offer the HTML snippet needed to place the tally window on their page. The tool should ask the user, in a message box captioned "Stay Put Tally Window", whether they want that code. If they say yes, it should put a bordered div holding an iframe that points at the merchant's cart on the clipboard. The format depends on the document editor. For UltraEdit the snippet goes on as plain text. For Dreamweaver it goes in the editor's own format, with "No items in cart" placed as the text fallback.

The existing clipboard tests already cover a session that puts the link opening on the clipboard as a private CF_QUILLMART_PRIVATE item. A Stay Put button with StayPut=Tally needs one more step. After the user confirms the edited button, the session should offer the tally window markup. That markup is built from the button's own query string, which means the SiteDirectory, MerchantID, BuyMethod and StayPut values. The DocEditor parameter decides how the markup is placed on the clipboard, and that makes it the main thing to vary in the test.

I want one table-driven test, not two copies, so each case has a SCOPED_TRACE on the editor name. For UltraEdit the first clipboard item should be CF_TEXT holding the markup. For Dreamweaver I expect format 0 as the first item, which probably means an editor-specific or registered format. The fixture's stub may report that as 0, and I still need to check how the clipboard stub records it. A second item should then be CF_TEXT with just "No items in cart". The markup should start with the fixed div and its style string, followed by an iframe named "Tally". Somewhere after that it should contain the merchant query, the width and height attributes, and the placeholder text, all using CRLF line endings. I check the prefix with rfind(…, 0) and the tail with find, so the exact site path in the URL does not have to be fixed.

The test queues IDYES on the message boxes after the posted result arrives. It expects Results to return 1, and it checks that the first box caption is the tally one. The clipboard is cleared between cases so the first case's items do not leak into the second. The production code that builds the snippet and chooses the format per editor has to be written to match what this test pins down.